Cancelling the approval of a document reports its outcome through shared state: a global result string that callers clear and then compare to "ok", plus a global flag that turns off confirmations in bulk runs. Callers and tests should get the outcome back directly, and refusals should be shown without stopping a bulk run. The confirmation prompts should be scriptable in tests.

Today the un-check routines such as unCheckCj and unCheckXs take only a document number. Callers clear unChkResult, make the call, and compare the result to "ok". The bulk path in TF_Cgjh::unCheckAll sets passFlag to "kcpd" to skip confirmations and clears it after the loop. Prompts go through message boxes, which the test drives with a shared boxes object. All of this is hidden coupling. A caller that forgets to clear unChkResult or passFlag gets the wrong behaviour.

I am moving these routines to an explicit prompter parameter plus an options value, and they will return an UnCheckResult. A refusal becomes an exception that the UI catches and shows through Msg::refused. This keeps the bulk loop going. The UI passes a Msg::BoxPrompter, and bulk runs pass confirm = false. The member test then uses a ScriptedPrompter that answers yes, and it checks that unCheckXs returns Cancelled, in addition to the reversal it already verifies. Other callers of unCheckXs and the other variants probably need the same update.